On the narrowest window the tuner allows (360 by 560), some controls on the tuner screen reach past the left or right edge of the visible column and get clipped. This happens with a seven-string tuning, a microphone with a long name, and note, chord or strike readouts filled in. Users on small phones or narrow desktop windows then cannot read or reach parts of the screen. Every mode (note, chord and strike) should lay out so that nothing is cut off sideways at that width, and there should be a test that keeps it that way.

The tuner screen sits inside a scroll area, so it can grow vertically without trouble, but nothing stops a child widget from being wider than the viewport. A long entry in the microphone picker, a row of seven string buttons for "gtr-7", a chord readout, or a list of strike results can each push the minimum width past 360 pixels. The scroll area then either scrolls sideways or clips, and both read as a broken layout. The fixes probably sit in the screen's layout code: combo boxes that shrink their text, rows that wrap or elide. Those files still need a look, and I'll rely on the test to find which widgets actually overflow.

Before I touch those layouts I want a test that measures the problem directly, rather than checking individual size hints. I'll walk up from the screen's parent to find the enclosing QScrollArea, then map every visible, non-empty child of the screen into the viewport's coordinates. Any widget whose left edge is below 0 or whose right edge is at or beyond the viewport width counts as cut off. The helper returns a list of descriptions: class name, accessible name, the span and the viewport width. A failure then names the offender instead of just reporting false. If no scroll area turns up, it returns a marker entry so the test fails loudly and doesn't pass by having nothing to check.

The test builds the app at 360 by 560, picks the seven-string tuning, offers a microphone with a deliberately long name, and starts listening so the input picker is populated. For each of note, chord and strike it switches mode and feeds three frames, since chords are named every third frame, with an A-minor chroma. It also feeds eight strikes at pitches one cent apart above 131 Hz so every readout has content. A short wait lets the layouts settle before the check. Widgets hidden in the current mode are skipped through isVisibleTo, so a mode is only judged on what it shows.

I'll add the QScrollArea include for the cast. The expectation is an empty list, under a SCOPED_TRACE per mode.